The error chart's line should look exactly as it would if every stored point were drawn. Today it does not. The reduced line is cut into columns that do not line up with screen pixels, so spikes and dips can shift or blur, and the default pen makes the two drawings differ further.

Axis labels ignore the system's number format, and they keep the old format after the user changes it. The hover tip only appears when the pointer is exactly on the line.

The chart should stay faithful to the data and readable at any size and in any locale.

Today refreshDrawnPoints sets a column count to the ceiling of the plot area's width, clamped between 1 and mostColumns. It passes that count to stored->drawnPoints together with xFrom and xTo. The store then cuts the shown range into equal columns that start at xFrom. The plot's left edge is usually not on a whole pixel, so those column borders fall partway into screen pixels. A pixel can then take its first, lowest, highest and last points from two columns, and that is not what drawing every point would give. DrawnFrom also remembers only the column count. If the plot moves sideways without changing size, the old columns are reused.

My fix is to make one column per real pixel. I take the floor of plot.left() as the first pixel and count pixels up to the ceiling of plot.right(). Each column is as wide as one pixel's share of the range, and the first column starts earlier than xFrom by the fraction of a pixel the plot begins into. The store then gets a column description and xTo, not a count. I move the column limit into ErrorSeries so the store and the chart share one number. When the plot is narrower than one pixel, or its pixels outnumber the limit, I fall back to the store's even columns; that case probably does not need pixel accuracy. I write the width check as !(plot.width() >= 1) so that a NaN width before the first layout also takes the fallback. DrawnFrom now keys on plot.left() and plot.width() in place of the count. I keep the columns and the unclipped drawn points as members, so that tests and the tooltip can read what the last paint used.

Pixel columns only help if Qt Charts renders both point lists the same way. A pen wider than one pixel is filled as an outline, and that outline depends on how finely the line is cut. So I set the series pen to width 1, which keeps the reduced line identical to the full one.

For the tooltip, QLineSeries::hovered only fires when the pointer is on the stroke itself. I turn on mouse tracking on the viewport and find the nearest drawn point to the mouse position. Outside the plot the tip is empty. The QToolTip and QCursor includes in this file go, and the mouse and viewport event handlers live in the class. I also hold ErrorSeries directly as a member, since addPoint is inline and runs once per iteration, and a pointer costs an extra load each time. The menu strings gather into one texts struct so the save dialog and the save error can be translated too.

For numbers, I localize the chart and give it the locale from axis_labels::numberLocale. Because the user can change the system format while the program runs, paintEvent compares the chart's locale with the current one before each paint. labelExtent must measure labels through the same formatter, or it sizes them for the wrong text. The bottom axis should start at the store's first shown x, not a literal 1.

Tests should check that the drawn columns start at or before xFrom and cover the plot's whole pixels. They should check that a fractional plot.left() shifts the first column by exactly that fraction. They should cover the fallback for a tiny or very wide plot, and that moving the plot without resizing it rebuilds the points. Comparing a picture drawn from the store with one drawn from every point would pin down the main goal. Localized labels and a tip that is empty outside the plot are worth a check as well.